Several turning rules are written out more than once across the cycle code. The spindle-speed formula has two implementations. There are two tool-call-line functions that differ only in the T word. The "speed at the start diameter plus a margin" rule is copied into roughing, finishing and grooving. Every cycle ends with the same two closing steps. The ending lead text is typed in twice. A fix to one copy can silently miss the others, and the copies can drift apart in rounding. Each rule should live in one place, and every generated program must stay byte-for-byte the same.

The shared cycle helpers have drifted into duplicates. spindleSpeed forwards to spindleSpeedOf, which takes a SpeedUnit and divides by the diameter, by 10, and for inches by 25.4. Further down the same file, spindleSpeedDividing repeats the same multiply-by-1000, ÷3.14, ÷3.28 chain over a list of divisors. It also has the same floor-and-times-10 step and the same negative-zero guard. The same thing happens with the tool-call line. appendToolCallLine exists once with two parameters, which always uses OtherToolWord::Thrice through toolCallWords. It exists again with an OtherToolWord parameter that rebuilds the whole word sequence inline. Both endings, appendSpindleStopEnding and appendHomeEnding, spell out the rapid and continuation leads separately.

I want one spindle-speed rule, and spindleSpeedDividing is the more general of the two. spindleSpeed becomes the divisors {diameterMm, 10.0}, and spindleSpeedOf and the SpeedUnit enum go away. An inch diameter then reads as the divisors d, 10, 25.4 in that order. The old comment insists the 25.4 comes last, after the division by ten, because any other position rounds differently now and then. Whoever computes rotarySpindleSpeed through spindleSpeedOf still needs a look and must pass exactly that order. I could have kept the enum and built the divisor list from it inside spindleSpeedOf. But that keeps two entry points for one rule, while an explicit divisor list makes the order visible at every call.

For the tool line, I keep one appendToolCallLine and give toolCallWords an OtherToolWord parameter, both defaulting to Thrice in the header. Roughing, finishing and grooving then compile unchanged. Threading and drilling keep passing Twice. The inline copy goes, so the word order lives only in toolCallWords.

The start-diameter speed rule moves into takeSpeedAtStartDiameter(state, marginMm). Roughing and finishing use 6, the grooving outer speed 4, and the inner speed −4. The inner case keeps its behaviour exactly. The old inner code subtracted 4 with checkedSub, and adding −4 with checkedAdd should give the same value. Below a start X of 4 mm the divisor is still negative and so is the speed, as the comment beside innerSpeed says. The guard is still writtenValue(gParamV) > 0, judged on the written V. A V written as 0 or less leaves the speed an earlier cycle set. Once the cycle files no longer call checkedAdd or checkedMul, they probably no longer need the runtime_error include, and I drop it where that holds. The optional stop plus closingTab pair becomes appendCycleClosing, which every build function calls last.

For the ending lead, a small helper in an anonymous namespace picks "N000 G00 X" for a rapid return. For a continuation it builds kContinuation plus 'X'. That constant has to produce exactly "N000     X", or every continuation ending changes. I need to check its value before relying on it.

Tests should pin the output, not the structure. Spindle speeds for a few V and start-X pairs, including a case where rounding is sensitive, should match the previous formula. The inch path should give the same values as the old 25.4-last order. A V of 0 should leave the previous speed. An inner groove below 4 mm should still yield a negative speed. A zero divisor should still fail with error 11. Roughing should write the tool number three times on other machines and threading twice. Every cycle should still end with NSTP M01 when the optional stop is on, followed by the closing TAB. Continuation endings should still start with "N000     X".